The umockdev-backed test bed cannot reproduce a receiver that never answers a feature request. The model can be set to hang, but the emulated ioctl still fails at once, so nothing checks how the code behaves while a transfer blocks the way the kernel blocks on a silent device. The wanted behaviour: such an ioctl blocks for a few seconds, 5 s by default and adjustable by tests, and then fails with EIO. Unplugging the interface meanwhile ends the wait at once with ENODEV. This lets tests cover timeouts and unplug-during-transfer without running slowly.

Today HandleIoctl takes a lock_guard on the interface's mutex, bumps the call counter, and answers at once. It returns ENODEV when the interface is unplugged. Otherwise it passes the request to the ReceiverModel and fills in result and error from what the model answered. A model in the ReceiverFault::Hang state answers nothing, so the ioctl fails immediately. The kernel instead waits for the device before giving up. The simulated platform and the uhid virtual receiver are gaining a real "no answer" path, and the umockdev test bed has to match them.

I'll make the handler wait when the model reports HangsNow() after a failed exchange. The wait runs on umockdev's ioctl thread, so I can't sleep while holding the interface mutex. The test thread's Unplug, WithModel and Calls all take that mutex and would stall. So the guard becomes a unique_lock, and I wait on a condition variable with wait_for, using the predicate !plugged. The lock is released while waiting, and an unplug that flips plugged and notifies ends the wait early. When the predicate wins, the error is ENODEV, as an ioctl on a vanished node would give. A timeout gives EIO. Sleeping in a loop and polling plugged would also work, but it adds latency and needs its own quantum. The condition variable answers an unplug at once.

Unplug already sets plugged to false and marks the model unplugged inside its locked block. I'll call notify_all after that scope so the woken thread can take the mutex straight away. The wait predicate still protects against a notify that arrives before the wait starts. The hang time lives on each Interface, defaulting to 5000 ms. A TestBed-level hangMs_ is copied in by Add, so a SetHangTime call made before plugging still applies. SetHangTime also updates existing interfaces, setting each one's hangMs under that interface's lock because the ioctl thread reads it there. The header comment states the 5 s default and that the setting covers present and later interfaces.

One edge case: a second ioctl arriving while the first waits can now take the lock, which is realistic enough. Tests should pin down three things. A hanging receiver's ioctl fails with EIO after roughly the configured time, so set it short. An unplug during the wait makes that ioctl return ENODEV well before the timeout. SetHangTime called before Add applies to the new interface.